On the results page, a picture preview appears at natural size in a scroll area, and the preview strip is capped in height, so large pictures get cropped and you have to scroll to see them. The preview should show the whole picture, aspect kept, fitted to its pane and refitted whenever the window resizes. It should never be blown up past one picture pixel per device pixel. The preview pane should also be able to sit below or beside the file list.

Today the DRUI header keeps the preview as a QLabel. In CreatePreviewArea the label holds a pixmap inside a QScrollArea, and the preview stack's maximum height is capped at kPreviewHeight + 4. Anything bigger than the pane is clipped and left for the user to scroll. I want a small widget of its own, CPictureView, that paints the picture scaled into its contents rect. It keeps the aspect, does not upscale past natural size (measured in device pixels), and exposes Picture() and PictureRect() so tests can check the fit. A QLabel with scaledContents would stretch the picture, and QScrollArea can't fit it, so a custom paint is the clean route. I also drop the height cap on the stack.

So that the preview can go beside the files as well as below, the plain QVBoxLayout becomes a QBoxLayout member, m_pFilesAndPreview, and I keep the preview area as m_pPreviewArea so its direction and visibility can be switched later. The header forward-declares both new types. Tests switch their findChild lookups to CPictureView. They should assert the fit for wide, tall and rotated pictures, and that shrinking the window shrinks the drawn rect and it stays fitted.